The shared test-support header that masks processor-time figures in program reports uses std::regex. Other test helpers now include only this header and need its report-capturing helper too. Masking should keep exactly the same output without std::regex, so reports compare the same.

Today mask_times runs a static std::regex over the whole report. Each line holding "calculate distance map:", "completed in:" or "execution time:" keeps its marker, and the rest of the line becomes " #". std::regex is heavy to compile into every test that includes this header, and on long reports its `[^\n]*` can probably recurse deeply. The distance-map helpers are also moving off their own quiet wrapper. They now include this header instead of captured_report.hpp and run_program.hpp, so this header has to pull in captured_report.hpp itself.

I take the report by value and, for each marker, find every occurrence. I replace everything from the end of the marker to the next newline, or to the end of the string, with " #". When find returns npos, std::min turns it into report.size(), which covers a last line with no newline. Each search resumes at at + 1, and " #" holds no marker, so nothing matches twice. Tests should pin down a last line with no trailing newline, repeated markers, and text on other lines staying untouched.